When verify runs over the segments of one ledger and an --after anchor is given, the JSON report leaves out the anchor. The same run on a single file reports it. A report on segments should say what the segments were checked against, so --after needs to show up in segments output the same way it does for one file.

Right now segments_report takes the arguments, the options, the --since checkpoint and the cancel flag. It builds its JSON through ledger::cli::segments_json with no made checkpoint and with since. run_audit already has an after value in scope, and it calls segments_report from the segments branch without passing it, so the anchor never reaches the report. segments_json itself is gaining a trailing after parameter, defaulted to nullopt, which it passes to audit_json. So the fix here is small: segments_report takes after as a parameter between since and cancel, run_audit passes it along, and segments_json receives it. I could have folded since and after into one struct the way SegmentsInputs does on the CLI side. Keeping a separate parameter matches how since is already handled in this file and keeps the change narrow.

The error path inside segments_report, the one that returns AuditFailure with kLedger, does not carry the anchor. That still needs a look to see whether the CLI's report_error behaves differently. A test should run verify over segments with --after and check that the JSON names the anchor. It should also run without --after and check that the output is unchanged.